The report service repeats the same steps in every way of producing a report: printing, reprinting after another printer is chosen, RTF export and PDF export. Each one checks that the printer's page can be read and shows the error message, prepares the pages, decides whether to ask for statistics options, and builds an output file name in the export folder. The copies have already drifted. The reprint path skips the page check, and the RTF name is built by a different route. I want each step written once, so all jobs behave alike and a future fix lands everywhere.

Today `ReportService::print`, `exportRtf` and `exportPdf` each open a target. Each then runs `pageReadable(target->page())` and, on failure, calls `ShowMessage` with `kCaptionError` and `kPrinterFactsText`. After that each calls `prepareReport` with `setupFor(*target, options)` and `m_app.messenger()`. Inside `print`, the callback that rereads the printer after the user picks another one calls `prepareReport` again, but it never checks the page. The options dialog condition is written twice: once in `run`, where it is skipped for `ReportJob::PrintDiagram`, and once in `exportPdf`. The PDF name is built in two places from `reportFilePath(m_app.defaultFolderPath(kExportFolder), m_app.document().currentPath(), "pdf")`. The RTF name comes from a separate `rtfExportPath`.

I'll fold the check and the preparation into one private member. It takes the target, the job, the source and the options, and returns `std::optional<PreparedReport>`. It reads the page once, shows message 284 and returns nothing when the page cannot be read, and otherwise hands `makeReportSetup` straight to `prepareReport`. That makes `setupFor` redundant, so it goes, and the options are now passed by const reference instead of by value. I'm keeping the page check inside this helper rather than making it a separate step, because every caller needs both steps together. The reprint gap exists precisely because the two were separable.

That choice does change behaviour in one place. When the user switches to a printer whose page cannot be read, the reprint now shows the printer-facts error, and the callback returns `std::nullopt` just as it already does when preparation fails. Before, it went straight to `prepareReport` with whatever the page held. I think this is the intended behaviour, but the print dialog's handling of a nullopt from that callback still needs a look. It should keep the old report, and it must not come up with two messages.

The options question becomes a small member. It returns true when `optionsMode()` is negative, and otherwise returns the answer from `ReportOptionsDialog::ask`. `run` keeps its own `PrintDiagram` exclusion in front of it, and `exportPdf` passes `false` for exporting as before. The output name becomes a member taking an extension. The `-diagramme` insertion at `size() - 4` still depends on the extension being three characters long, so the PDF callers must keep passing "pdf". For RTF I plan to call `reportFilePath` with "RTF". Before I do, I need to confirm that `rtfExportPath` produced the same name and casing. If it did not, users would find their exports under a changed file name. If nothing else calls `rtfExportPath` afterwards, it can probably be removed.

The header needs the declarations, with `<string>` and `<string_view>` included. The same cleanup is worth doing in two other places. In the calculator window, `runReport` and `exportPdf` share a focus-commit-beep sequence that can become one helper. The tests each build their own A4 `PrinterPage` and swap fields by hand for landscape, and a shared test helper for an A4 page at a given dpi and offset, plus its turned form, would replace those copies.

The tests should pin several things. An unreadable page must give exactly one error box and no dialog, for print, RTF export and PDF export. Switching to such a printer in the print dialog must stop cleanly. The RTF and PDF suggested paths must stay what they were. The options dialog must not appear when `optionsMode()` is negative or for a diagram print. The existing `prepareReport` grid and landscape figures should come out unchanged with the shared page helper.